Repainting the game window costs far more than the drawing it shows. On every timer tick the front end compares full copies of the frame and both panels to decide whether anything changed. When something did, even one small mark, it rebuilds the whole client-area picture, enlarges all of it into the window and hands the entire window to the window system. The picture should stay exactly as it looks now. Ticks that draw nothing should cost next to nothing, and a small change should repaint only the part of the window it touches. Expose, resize, restore and the first show must still repaint in full.

Right now `present()` calls `composeWindow`, which copies F1, draws both borders and blits P1 and P2 into a fresh Image. It then runs `enlargePicture` over the whole target surface, either in place or through `converted_` and a blit, and calls `SDL_UpdateWindowSurface`. After that it copies the three pixel vectors into `shownF1_`, `shownP1_` and `shownP2_`. `tick()` asks `surfacesChangedSincePresent()`, which compares those three vectors element by element every tick. So even an idle tick walks every pixel of three images, and a one-pixel change pays for a full compose, a full enlarge and a full upload.

The comparison only answers "did anything change", never "where". I want the surfaces themselves to record where they were drawn on. Each `Surface` gets a `changed` box that every drawing primitive grows: `plot`, `fillBox`, glyph printing, `copyCell` and `paintScaled` all need to call `touch` with the clipped pixels. `changedPart` then maps the three boxes into client-area coordinates, and `markShown` clears them. This replaces the pixel copies and the comparison outright. I considered diffing the images against a kept frame, but that would still scan every pixel per tick, which is exactly the cost I am trying to remove.

In the front end I keep the composed client area in a member `frame_` instead of building a new Image each time. `composeWindowPart` then rewrites only the changed box, using the box-clipped `blit` and `border`. `present()` and `tick()` both go through a new `repaint(bool whole)`. When the part is empty it returns straight away, so an idle tick does nothing. Otherwise, on the RGB888 path, I enlarge only that part. For that I need an `enlargePicturePart` that returns the window rectangle it wrote, and I pass that rectangle to `SDL_UpdateWindowSurfaceRects`. The converted path for other pixel formats stays a whole enlarge and a whole update. It is the rare case, and making it partial would mean partial blits as well.

Several situations force a whole repaint: the first call, when `frame_` is still empty; a window surface whose pointer differs from the one last drawn on, since SDL drops and rebuilds it when the window changes size; and a size that differs from `shownW_` or `shownH_`. Expose, size change, restore and `show()` call `repaint(true)` explicitly, because the window system may have lost the pixels even though nothing was drawn. A whole repaint also draws the border colour around the fitted view, which a partial one never touches. The `Surface` constructor starts `changed` as the full image, so nothing drawn before the first show is lost. `markShown` runs only after composing, so an early return on a missing target leaves the changed boxes in place for the next try.

The clipping must be exact. `PixelBox` includes both ends, and the printing and `copyCell` touches convert half-open ranges with a `- 1`. `fillBox` needs an early return when `y0 > y1`, so it never touches an empty box. `enlargePicturePart` has to cover every window pixel that a changed source pixel maps to under the current scale, or a stale sliver would stay on screen.

Tests should pin down several things. `composeWindowPart` over the full box must equal `composeWindow`. After an arbitrary drawing, recomposing only `changedPart` into a frame kept from before must match a full compose. A tick that draws nothing must leave `changedPart` empty, and `markShown` must clear it. Each primitive must touch no less than it writes, including at the surface edges. Within the rectangle it returns, `enlargePicturePart` must produce the same pixels as `enlargePicture` at several window sizes.